The stage-selection screen does not yet look or behave like part of the story. Behind its cards it draws the first background scene of the current stage, not the story's clearing with that stage's rune resting above. The jump from a finished stage back into the story only happens through a hook that the shell has to install at start-up. The screen should show the story's clearing, with the rune reflecting whether the stage's first level is passed. Finishing a stage should hand off straight to the story.

Right now `_drawBack` looks up `backgrounds[StageScene(stage, 1)]` and lazily calls `Load()` once, then draws it. That guard exists only because a level's `Load()` also restarts the scene's visit, which would start it over at every frame of this screen. When `mainloop` ends with `wynik == 8`, it calls the static `TStages::goFromStageScreen`. The globals code installs that hook as a lambda forwarding to `intro->GoFromStageScreen()`. Now that the story screen (`TIntro`, `IntroScene`, runes) is real code that this module can include, the indirection just hides a direct dependency. It also lets the stage screen drift from the story. So I'll draw `intro->Draw()` as the backdrop and call `intro->GoFromStageScreen()` directly, both guarded by `if (intro)`. Then I'll drop the static member, its definition, and the installation in the hook setup.

For the clearing to match the stage, `_prepareSelf` has to prime the intro. It calls `intro->setup()` and `InitNormal()`. When there is a profile, it sets the start rune via `IntroRunes::SetStartRune(stage, GetStagePassed(stage, 0))`, with the stage clamped to 0..3 the same way `_drawBack` does. The `stage` local in `_drawBack` is now unused. I'll keep it with a `(void)` cast for now, since the progress text below still reads the profile directly. A null `intro` (some test setups) just skips the backdrop.

Other code has to change alongside this. The stage-scene test that checked the scene kept going on this screen no longer applies, and should probably go. The stages test for a finished stage should now check that `mainloop` returns 8. It should also check that the intro ends with `isRuneHiding` and `isShowedAtStart` set to 1, and that `isClosing` stays 0. A story test should cover a new campaign reaching the stage screen with the first rune in place.